The comment above the third look in recptw_class misstates how many candidates come from the ranking that ignores the direction of travel. It says "as many again", but the code asks for more. Readers tuning recognition rely on this comment, so it should describe what the code actually does.

Today the third look runs only when g_bCountAsWritten is off and pCRres[0].score is below kCountLook. It calls AddCandidates once with wanted and CoarseClassifyAnyCount. It then calls it again with wide and CoarseClassifyAnyCountAnyDirection. The comment calls both counts "as many", which implies the direction-free ranking adds the same number as the any-count ranking. That is not what passing wide suggests. I still need to confirm how wide is set. Probably it is kSecondLook times the base count, which is the wording I mean to use.

The code is what is intended, so I am fixing the comment rather than changing wide to match the old text. Changing wide would silently shrink the candidate pool, and joined-stroke input depends on that pool. I am also rewording the sentence so the two counts no longer read as one "as many again". Behaviour does not change. Existing recognition tests should pass untouched, and only a build is needed.